The main window's menus contain entries for category settings, language settings, opening a database, creating a new database, and a recent-databases list in the File menu. Choosing any of them does nothing. Users need these menu items to work. They should be able to edit categories and languages in a dialog and then see the selectors on the main window reflect the edits. They should also be able to open an existing database file, create a new one, or pick a recent one, and have the window switch to that database without restarting the program.

The main dialog's OnCommand handles selector changes and the two swap commands. Every other command id falls into an empty default branch, so the settings and database menu items are dead. OnInitDialog sets up the phrase list through a local PreparePhraseList. That function turns on gridlines and full-row selection, then inserts two left-aligned columns that split the client width, minus a vertical scrollbar, into halves. The settings dialogs I am about to wire up need the same kind of list, with one column for categories and two for languages. So I'm moving that setup into a shared PrepareListColumns(list, columns) in list_rows. The main window calls it with 2, and the settings dialogs call it with their field count. That replaces the local function instead of copying it.

For IDM_CATEGORY_SETTINGS and IDM_LANGUAGE_SETTINGS I run CategorySettingsDialog and LanguageSettingsDialog with DialogBoxParamW from GetResourceModule(), using IDD_CATEGORIES and IDD_LANGUAGES. I pass the sqlite3 handle as the parameter, which each dialog stores in DWLP_USER. The dialogs add, update and delete records directly. After the dialog closes, the main window's combo boxes are stale, so I refresh them. For categories that means RefillSelector(window, db, TRUE, IDC_CATEGORY, TRUE). For languages it means RefillLanguageSelectors(window, db, TRUE). I still need to confirm that these helpers keep the current selection where they can and that the TRUE arguments mean what I expect. I'm not refilling the phrase list here on purpose. If the refill changes the current category selection, though, the list could be out of step until the next CBN_SELCHANGE, and that's worth checking.

Database switching lives in database_files, and its OpenDatabase(window, shell, mode) handles three cases. kOpenFromDialog shows the open-file dialog. kOpenNewDatabase runs the new-database dialog and creates the store. Any other value is treated as a menu command id, and the file name is read from the File menu's entry text with ".db" appended in the program folder. Because of that, the default branch sends any command from IDM_DATABASE_FIRST through IDM_DATABASE_LAST, both ends included, to OpenDatabase with the command as the mode. Using a range instead of one case per entry keeps the recent list open-ended. The range must not overlap the explicit ids or the two mode constants. I'll check that in resource_ids and wherever the mode constants are defined.

OpenDatabase closes the old shell->db only after the new open succeeds. Before that it writes the last-database setting, and afterwards it updates the title, the selectors and the phrase list. So the `db` local in OnCommand goes stale after those cases, and that's fine because each case only breaks afterwards. A cancelled file dialog, a cancelled or refused new-database name, or a menu string lookup that fails all return early and leave the current database untouched.

A test should check that each menu id reaches its handler. After the category dialog, a newly added category should appear in IDC_CATEGORY. An id inside the database range should switch shell->db and refill the lists. An id just outside the range should do nothing. Cancelling open or new should keep the original connection. The phrase list should still show two equal columns with gridlines and full-row selection.